The rank alerts do not yet cover the new check outcomes: a page the program cannot recognise, a blocked request, and a delisted item. An unrecognised or blocked check after a found item must raise no alert, since it says nothing about the rank. A delisted item must raise one delisted alert, including after a not-found check, and not again while it stays delisted.

RankAlert currently takes the previous overall place and returns nothing when that place is 0 or when the current outcome's traits do not mark it as a result. It then reports out-of-pages for a non-found result, or a fall. With Unrecognised, Blocked and Delisted now in RankOutcome and kRankOutcomes, the first two are failures like Failed, so the existing early return should stay silent on them. That needs pinning: a regression here would alert on every captcha or layout change.

Delisted needs different handling. It must alert even when the previous check had no place, such as a not-found, so I check for it before the place test and set Alert::Kind::Delisted. A previous Delisted suppresses the alert, so it comes only once. AlertKindName and AlertLine need the new kind too. In the parameterised RankAlertCase table I add five cases: unrecognised_now, blocked_now, delisted_now, delisted_after_not_found and still_delisted. Each gives the expected kind, or none.